When the files being renamed belong to more than one album, the total-tracks value counts only the files before the first file of the other album. The tag page then shows a total of 1 for a three-file list. The total should count every file in the list, so that the "n/total" written into each tag is right.

Today the total-tracks count probably stops at the first file whose album differs. With three files titled One, Two and Three, the tag page's txtTotalTrack then reads "1". The command-line rename has the same fault: after "--yes" it writes "1/2" into the first file when three files are renamed. The album question and the total are separate things. Once the user has chosen to go on, or has answered no and the list is kept, the total should simply be the number of files renamed.

I will change the count so it no longer breaks at the album boundary. I will not special-case the dialog, because the page and the command line probably share the logic. The page test should expect "3" in txtTotalTrack, and the rest of that case should stay the same: the single question, the requested Rename page, and the unchanged titles. The CLI test should check both "1/3" in the first file and "3/3" in the last.